In the alternate-area preview, the glowing mouse sits at the top centre of the card, on top of the description lines, and its halo is a wide, short strip. The icon should instead sit beside the description lines, to the right of them and level with them, with a round glow around it, so that the text stays readable.

DrawAlternateArea now places the icon at a fixed spot: centred horizontally in the area rect and 36 pixels below its top. That is where the description lines are drawn, so the mouse covers them. The halo is painted into the icon rect grown by 90 sideways and 30 vertically. The radial gradient has a radius of 90, so that rect cuts it into a flat band. I take the bounds of the description lines from the layout with Bounds(led, "BUTTONPOS", {21, 22, 23, 24, 25}). I centre the icon horizontally between the right edge of those lines and the right edge of the area. Vertically I centre it on the lines' centre. The icon is still 96 by 96 pixels.

If none of those entries exist, the bounds come back empty, probably because a layout has them all as unused. In that case I fall back to the centre of the area rather than building a position from an empty rect. The halo fill becomes a 180 by 180 square around the icon centre. That matches the gradient radius, so the glow is round. The mouse body is already placed relative to the icon, so it follows without other edits. A test should check that the icon rect does not intersect the lines' bounds. It should also check the fallback position when the bounds are empty.